The scripted-user test for typing into a masked field duplicates what the logon tests already cover. Typing real text and checking that the entry shows asterisks is their job. It also pulls a controls-internal dependency into this suite. This test should keep only what is unique here: a bare "type" with no text clears the field, and typing into a disabled field stops the script.

Right now TypeReplacesTheTextOfAMaskedField builds a ScriptedUser chain. It expects dialog 628 and types a UTF-8 password into control 679. It checks the text, then runs a Then callback that reaches into the topmost window and calls platform::ui::controls::EditDisplayText to assert twelve asterisks. Next it types an empty string, checks the empty text, and taps IDOK. That callback is the only reason this file includes controls_internal.h. Typing over a field and the masking display belong to the logon tests. Keeping them here couples the scripted-user suite to the internals of the edit control.

I'll rename the test to say what it actually pins down: an empty type clears the field, and a disabled one stops the script. I'll drop the include. For the first half I'll use the textual script form, "type 679\ncheck 679 text\ntap 1", rather than the builder. That exercises the parser's handling of a type command with no text and a check with no expected value. The builder's Type(679, "") would not touch that path. The init still sets "old text", so the check has to prove the field really was cleared, and the result must still be IDOK. The second half, the disabled-field case, stays as it is. I'll leave a short comment pointing to where the typing-over coverage lives.